Running the tool's `demo` command a second time in a folder that already holds the demo databases fails with an "already exists" error. Nothing is repaired. If one demo database has gone missing, say its data files were deleted, the only way back is to wipe everything and start over, which loses whatever was in the others. I want `demo` to be safe to rerun. It should keep every database that already exists untouched, report that it kept it, create only the missing ones, and exit successfully. An explicit `create` of an existing database should still refuse.

Today `demo` treats any existing database as fatal. It exits with code 1 and "already exists" on stderr, and the test pins exactly that. So `demo` is all-or-nothing: a partly present demo set can't be completed without destroying it. I want it to behave like an idempotent setup step. For each demo database it should check whether one is already there. If so, it prints a line such as "DB_MIS61: exists, kept" and moves on. If not, it creates and seeds that database as on a first run. The user and admin passwords written on the first run should probably also be left alone when already present, but that still needs a look.

One tempting route is to make `create` itself skip existing databases and have `demo` call it. I won't do that. `create` names one database explicitly, and silently doing nothing there would hide mistakes, so it keeps failing with "already exists". The skip belongs only in `demo`'s loop. Another route would be to overwrite or reseed existing databases. That defeats the point, because it would reset counters and data the user has since changed.

The test has to show both halves. First I delete DB_MIS2's data files, both `data/DB_MIS2.mis.sqlite` and `data/DB_MIS2.sqlite`. Then I set `mis.RunNo.CutPaid_No` in DB_MIS61 to a marker value. Rerunning `demo` must then exit 0 and print the kept line for DB_MIS61. It must also bring back `data/DB_MIS2.mis.sqlite`, and the marker in DB_MIS61 must survive. I need to finish the query and close the connection before the tool runs and again after I reopen it. After that, `create DB_MIS61` must still fail with "already exists", and `check` on a demo database (DB_MIS1) must still succeed.